The simulator has no way to watch a run. Students cannot set watchpoints, get warnings that explain common mistakes, see a profile or trace of execution, or save the trace and a lab record of their work. The debugger tools are wanted, so a run can be followed and handed in.

LoopReport is what the main loop hands to the panels each pass. Today it carries the loaded program, the registers before the run and the name of the last loaded memory file. It has nowhere to keep the debugger's state. The new Watch, Trace and Profile tabs, the Memory View's watch marks, Help > Warnings and File > Export Trace all read from the report. So the report has to own one RunInspector holding the watchlist, the teacher, the profile, the trace and the port log. That gives every panel the same view, and the loop's stopForWatch and tellNewWarnings work on it in one place. I keep the changes as Requests, as breakpoints do, rather than letting panels edit the inspector directly.

The report also needs a watchStop string giving why the run stopped at a watchpoint or an endless loop. The loop clears it whenever a new run or step starts, just as it clears stoppedAtBreakpoint. An OutcomeMessage recordSave holds how the last trace export or lab record save went. Tests should show that watchStop is empty after a fresh step and set after a watch hit. They should also check that Export Trace stays disabled while the trace is empty.